The screensaver's repaint behaviour is split across two tests. One checks a repaint at frame 100, and a second builds its own saver to check that the picture holds still between repaints. They describe one behaviour: a fresh picture once per period and nothing in between. I want them as a single test that states this plainly and checks the same things.

Today one test builds a 320×240 saver and draws frame 100. It counts coloured pixels, expecting more than 50 and fewer than 4*4*320, since four radius-64 outlines sit over blue noise. The other test builds a second saver and draws frame 0. It snapshots the framebuffer and the rng state, then draws frames 1 to 49, requiring an identical framebuffer and an unchanged rng state. Frame 50 must differ. Both tests are about one repaint cycle, so I will fold them into one that starts at frame 0. That frame is itself a repaint, so the outline count can be taken from it. Then the same picture is checked for stillness, with no random draw, until frame 50 repaints. That is simpler than keeping the frame-100 draw and then stepping on from 101. The test's other file is consolidated the same way, merging its special-file checks into the failures test.

The pixel count has to run before the framebuffer is snapshotted, so the picture compared afterwards is the counted one. The inline remark on the rng check moves into the test's leading comment. The name should say once per period. The thresholds and the frame-50 repaint assertion stay as they are.